People who type "-h" alone, or "/?" on Windows, expect the program's help. Today both are taken as file names. "-h" on its own should print help, and on Windows "/?" should too. With other arguments, "-h" should keep working as a file name. Elsewhere, "/?" should stay a file name, since a shell glob can produce it.

Right now the command-line reader treats only arguments that start with "--" as options. So "-h" always ends up as a file name, and so does "/?". The exception is a third name that looks like an option, which is reported as a mistyped one. A user who asks for help the usual way gets a file error instead. I'll special-case "-h" only when it is the sole argument (argc == 2). With anything beside it, "-h" still means a file. That way the existing "<-> <-h>" expectation holds.

"/?" has to depend on the platform. A Unix shell glob can legitimately produce it as a path, so I'll ask the platform layer through a SlashQuestionIsHelp query. It returns true on Windows and false elsewhere. I won't hard-code an ifdef in the parser. On Windows it counts as help only before a "--", the same place --help would count. The header comment needs updating to describe both rules. Tests should pin "-h" alone giving help, and "/?" with "out" staying a file name on non-Windows builds.